The location-correction helper, correctScriptLocs, only accepts an offsets map declared with a transparent comparator (std::less<>). Code that already keeps its script-name-to-offset table in an ordinary std::map<std::string, int> cannot pass it directly. It has to copy the table into a different map type or declare an unusual type only to satisfy this one function. The helper should accept a plain std::map<std::string, int>, with the rewriting behaviour unchanged. That way callers and tests can build the table in the most ordinary way.

Today correctScriptLocs takes a const std::map<std::string, int, std::less<>>&. The comparator is part of the map's type, so a std::map<std::string, int> is a different, unrelated type. Passing one means a full copy or changing the caller's declaration. Four tests in this file also spell out std::less<> only to match the signature. The transparent comparator is probably there so the implementation can look up a std::string_view name cut from the error text without allocating. That saving is small next to the string the function already builds, whose out buffer is reserved up front. I would rather have the simpler, conventional parameter type.

I will change the declaration in the header and the definition together so they keep matching, and switch the four test maps to std::map<std::string, int>. The body still needs a look. Any find, count or lower_bound that receives a std::string_view will stop compiling under std::less<std::string>, and each such call must build a std::string key first. I also need to check other callers across the project. Any that constructed the transparent map type will need the same edit, or they will fail to compile.

Behaviour must not move, and the existing tests already pin it down. The error line maps back to the script's own line however many setters come before it, as in "Spinner:3: boom". A setter failure reports "Mover:-2 (injected code): bad object". An import that gets nothing from require reports "S:1: import('missing') failed.". The LocationCorrection cases include names with spaces, such as "My Player", alongside the suffix pair "Player" and "My Player". They will show whether lookups still pick the right offset once the key is a full std::string.